Right now a staff CSV import accepts one department code under two different names. The code might clash with the directory's department list, or two rows of the same file might disagree. Either way the import only fails later, in the store as a conflict, without pointing at the offending line. The check should happen up front. The error should name the code, the name it already has, the line that name came from when it came from the file, and the name the row tries to give it. That way the person importing can fix the file.

StaffImport::read already tracks duplicate logins and work numbers across rows and against the existing staff. It knows nothing about departments, though. Since the store now keeps one list of department codes and names, and refuses another name under a code in use, a file that disagrees with itself or with the list has to be caught here, so the error carries a line number. I'll give read an extra parameter, the list of departments as NamedCode, defaulted to empty so existing callers keep compiling. The callers that do the real import will probably need to pass store().listCodes(CodeList::Departments); I need to check them.

I'll seed a map from code to name and line, with line 0 for names that come from the list. For each row with a deptCode, try_emplace records the first name seen. If the stored name is empty and the row brings one, the row names the department and no error is raised, which matches the store rule that an unnamed code is not a clash. A clash needs three things: a name already recorded, a row that actually carries a name, and a file that has the DeptName column at all. Without that last condition, a file with no name column would flag every code. The message leaves out "on line N" when the name came from the list, because the line is 0.

Tests should pin down both message forms: "line 2: dept_code D02 is 公司业务部, not 个人业务部" for a clash with the list, and the "on line 2" form for two rows of the same file. They should also show that a code with no name, or a department without a name yet, produces no error.